The scale dialog's four text fields are named txtmm1 to txtmm4. The main window's control arrays use the txtmm(1) form, and these fields should follow it. That way tests and tools can find each one by the same name it has elsewhere.

Today frmescala builds each QLineEdit in a loop and names it with the pattern "txtmm%1", giving txtmm1 through txtmm4. The dialog's accessor txtmm(i) returns the field, but lookup by object name uses a different spelling from the main window's control arrays, which are written like txtmm(n). I am switching the pattern to "txtmm(%1)" and keeping the i + 1 numbering, so the names run from txtmm(1) to txtmm(4). This is simpler than adding an alias or a separate lookup table. Anything that searched for the old names probably needs a check.

In the test that opens the dialog without a view, I want to pin the mapping down. For i from 1 to 4, findChild<QLineEdit*> with the name "txtmm(i)" must return exactly the same object as d->txtmm(i). That catches a wrong name, an off-by-one in the numbering, and a mix-up between fields.